The recording GPU device, which tests use to check what the renderer asks of the GPU, cannot capture 3D draws with normals or light setup. Tests need these recorded faithfully so they can check lit 3D rendering: vertices with normals, the world matrix in force, and which lights are defined and switched on.

Today RecordingGpu overrides Draw, Clear and the other device calls, and each appends a GpuCall holding the texture, target, states and vertices. The interface is gaining a 3D draw and light calls. Its default Draw3D flattens vertices to plain ones and forwards them to Draw. SetLight and EnableLight default to doing nothing, so a recording device would lose the normals and every light call. I override all three. Draw3D records as GpuOp::Draw, so existing assertions over draws keep working. It also stores the full Vertex3D list, and fills `vertices` with the same positions, colours and UVs.

Lighting runs in world space, so I also capture the World transform from transforms_ at draw time. A negative count is clamped with std::max(0, n), as Draw does. SetLight stores the index in `a` and the Light itself. EnableLight stores the index in `a` and the on flag in `b`. The GpuOp enum needs two new entries, and GpuCall needs the vertices3d and light fields. A test should pin down that a 3D draw appears as a Draw with matching plain and 3D vertices and the world matrix. It should also check that light calls keep their index and values.